Two things go wrong at the command line today. A mistyped long switch such as "--chek" is only reported and ignored, so the run carries on without the check the user meant to ask for. It should instead stop with status 1, before anything is read, and suggest the nearest known switch. Second, when the destination is not an ordinary file, the report must be written into it where it is. A named pipe should receive the report and stay a pipe. A link to a full device should fail with the system's error and leave the device alone.

At present, parse_command_line reports any unknown switch and ignores it. The header comment says so, and the existing test UnknownSwitchIsReportedAndIgnored pins this for "-x". That is harmless for a stray letter. For a long switch it quietly drops something the user asked for. "--chek board" produces a report with no placement check, and the only sign is a line on standard error that is easy to miss. A long switch is a word the user spelled out, so a near miss is almost certainly a typo of a known one. Stopping the run and naming the nearest match is more useful than pressing on.

I will keep single-letter switches as they are, reported and ignored, so the "-x" test keeps passing. Only arguments starting with "--" that match none of --check, --findings, --fixes, --review, --help or --version become fatal. The message reads: Fatal error: Unknown switch "X" (did you mean "Y"?). X is the argument exactly as typed, including any "=value", and Y is the nearest known switch.

Several cases need thought. Case differs in "--CHECK". A value is attached to a switch that takes none in "--check=yes". Names are misspelled with and without a value, as in "--reveiw=page.html" and "--verison". The timing matters most. In "-Inone.ini --chek board" the missing command file would normally be fatal first. The unknown switch must win, which means checking all switches before the -I file is looked for. The test should cover every case. For each, it should assert status 1, the exact standard error after the banner, and empty standard output. At the end, it should assert the directory still holds only board.lpf and panel.ini.

The destination side needs its own look. I still need to check how the writer opens the destination, since it may replace it rather than write into it. The rule I want is that anything that is not a regular file to replace is written in place, the way standard output is. The existing link test already expects a link to a regular file to stay a link.

The named-pipe test does the following:
- Creates a fifo as out.place and starts a reader thread.
- Runs "board out".
- Opens the pipe write-only and non-blocking afterwards, so a run that never opens it cannot hang the reader.
- Asserts the fifo is still a fifo, that what the reader got equals a normal run's board.place, and that no stray files remain.

The /dev/full case expects status 1 and the project summary on the console. It then expects "Can't write output file "out.place": No space left on device". After the run, /dev must list the same entries, /dev/full must still be a character device, and out.place must still be a link. Run as root, a replacing writer could actually clobber /dev/full. So under root the test runs the program through setpriv as uid and gid 65534. It relaxes the scratch directory to 0755 and skips if that user cannot execute the program.

Two other changes follow from this. The executable's path has to be available outside run_tarnwick for that setpriv check. I will move it into a tested_program() helper in the test support, which still honours TARNWICK_PROGRAM. start_quiet_run should use the same helper, so another build runs through every case. The header comment of parse_command_line needs rewriting to describe the fatal long-switch rule. The usage line that --help prints should gain a second line listing [--review[=FILE]] and the source and destination. The help test will check for that line.